The pick lists for the communication parameters name their translated texts by bare numbers, such as 480, 486 and 487. These cover the connection type, Wi-Fi mode, security, channel and authentication. A reader can't tell which text a number means without looking it up in the text table, and a typo would go unnoticed. The same bare numbers are being replaced across the project with named text references. These pick lists should follow suit, so that each translated label says which text it stands for. The texts, the order of items and the untranslated positions should stay exactly as they are.

Most PickLists in the PickLists namespace pair their display strings with a list of text indexes. ConnectionType uses 480, 481 and 482. WiFiMode uses -1 for "Access Point" and 486 for "Station". WiFiSecurity uses only 487 and WiFiChannel only 488, so only their first entries get a translated text. Authentication uses 484, -1, -1 and 485, leaving "PAP" and "CHAP" untranslated. These magic numbers mean nothing to a reader, and the range checks and topic columns are already moving to named constants from texts/text_index.h. This file is the last place in this area that still uses raw indexes.

I'll include texts/text_index.h and swap each number for its named constant. I need TextOnlyEthernetCable, TextEthernetCableAndWiFi and TextEthernetCableAndMobile for the connection type, TextStation for the Wi-Fi mode, and TextUnsecured for security. I also need TextAutoSearch for the channel, and TextAuthenticationNone and TextPapOrChap for authentication. Before I use these names I have to check that they are defined in text_index.h and carry exactly the old values: 480, 481, 482, 486, 487, 488, 484 and 485. Any I can't find must be added there. Some constants may live past the part of that header I read.

I'm not moving the display strings into the text table or making the lists build themselves from indexes. That would change behaviour, and the aim here is purely to rename. I keep the -1 entries as literal -1, because they mean "no translation" and not a text index. I also keep the short lists short, since a list with fewer indexes than items is presumably how the untranslated tail gets left alone. The trailing blank in "Only Ethernet Cable " stays, as its comment warns. A useful test would check that each pick list's index list equals the old numeric values. Simplest is a static_assert or unit check on each constant's value, which pins the mapping if the header is ever reordered.